The renderer header's threading notes are out of date. When the statistics are kept outside, measure() runs on a thread of its own, yet the header still describes only the render thread plus look() and recolour_info(). Callers need to know which thread may read what.

Today the header comment says a renderer call runs on one thread at a time, the render thread, and that look() and recolour_info() may be read from any thread. The state accessors such as plate(), recolour() and logo_src() are only labelled "for the status and for tests", with no thread stated. That was enough while everything ran on the render thread. When the statistics are outside, measure() runs separately, so the filters' statistics are now touched by measure()'s thread. A reader of the old notes could reasonably poll them from the calling thread and race.

I am documenting the contract instead of adding locks. I read this as: the accessors are read on the calling thread, and the filters' statistics belong to measure() in that mode. I still need to check that no status or test path reads those statistics from elsewhere. A thread-sanitizer run in that mode would pin this down. So would a bench comparison between two builds, which the harness will allow by selecting another engine.